The gazetteer page and the time-offset calculations get two edge cases wrong. A place with no time-zone id is treated as if it were in the computer's own zone, so its standard offset and daylight-saving status depend on where the program runs rather than on the place. Also, a latitude or longitude that is slightly negative but rounds to zero is printed as «0.00 S» or «0.00 W». A place without a zone id should fall back to a longitude-based offset with no daylight time, and a zero coordinate should read N or E.

StandardOffsetHours and KeepsDaylightTime both build a QTimeZone straight from zoneId.toUtf8(). When the id is empty, that gives the system's zone rather than an invalid one. So the !zone.isValid() fallback to std::round(longitude / 15.0) never runs, and KeepsDaylightTime reports the host's daylight time. I want a small helper that maps an empty id to a default-constructed, invalid QTimeZone and otherwise builds from the id. Both callers should use it, so the existing fallback paths become reachable. Checking for emptiness at each call site would work, but one helper keeps the two callers consistent.

The hemisphere label in GazetteerPage comes from the sign of the raw value, while the number is Degrees(std::abs(v)). Degrees rounds to two decimals and already avoids «-0.00». So a value like -0.001 prints as "0.00" with an S or W suffix, and the letter and the number disagree. The fix is to format the signed value with Degrees and take the hemisphere from the formatted string. If it begins with '-', drop that character and use the minus letter; otherwise use the plus letter. Anything that rounds to zero then gets N or E, and genuinely negative values keep S or W. The text still has the "<lat> N, <lon> W" shape the completion parses.

Tests should cover three things. First, a place with an empty zoneId gets the longitude-based offset and no daylight time, whatever the test machine's zone is. Second, a tiny negative latitude and longitude render as «0.00 N» and «0.00 E». Third, clearly negative coordinates still show S and W with no minus sign. Callers that pass an empty zoneId for unknown zones probably deserve a look too.